When memory runs out while an XString is converting between its ANSI, UTF-8 and UTF-16 forms, the converted text can come back cut short. Nothing tells the caller this happened, so the truncated text gets used as if it were whole. XML loading is one example: a document can be parsed from a partial UTF-8 copy of the ANSI input. Callers need a dependable way to ask a string whether any of its forms may be incomplete, so they can refuse partial text. A fresh assignment or a clear must reset that answer.

At present XString keeps three forms, m_ansi, m_utf8 and m_utf16. makeUtf16Valid, makeAnsiValid and makeUtf8Valid rebuild a missing form by running convertPages into a buffer. In several branches that buffer is a temporary DataBuffer named scratch. Its bytes are then taken over by, or copied into, the kept form. If the heap refuses growth partway through, the output is simply shorter. The buffers now record a refused growth through lostBytes(). However, the record on a temporary scratch disappears once its bytes are copied with appendN. takeDataBuffer also does not obviously carry the flag across. So the string itself has to remember the loss.

I plan to add an m_lost member to XString. Each conversion will OR it with the lostBytes() of the buffer that just received output. In makeUtf16Valid that buffer is m_utf16 itself. Where scratch is involved, I read its flag before its bytes move on. The public lostBytes() combines m_lost with the live flags on the three forms. That way a failed append in beginUtf8Writing or setFromAnsi is also reported. I considered checking only the forms' own flags, but that misses losses that happened in scratch, because those bytes are copied out. I also considered making convertPages return the loss, but its exact result already means something else, namely whether the conversion was character-exact, and the other callers use it for that.

Every path that replaces the content must reset the flag, or a stale failure will stick to the new text. That covers clear, setFromAnsi, setFromUtf8, endUtf8Writing and setFromUtf16. I reset it at the top of each setter, before any early return. clear resets it as well, so the empty-input paths end with a clean flag. Conversions only OR the flag in, so a loss from one lazy conversion survives later successful ones until the next assignment. That is deliberate, because the string then still holds a possibly truncated form. Apart from the check in makeUtf16Valid, which runs whatever the source holds, the loss-tracking branches all run only when the source form has data (non-empty, or m_utf16 larger than 3 bytes). Empty input never produces a spurious loss.

The header needs the member and an accessor. LoadXml should fetch getUtf8 and then test lostBytes() before parsing. A test should use the allocation gate to refuse a mid-conversion allocation. It should then check that lostBytes() is true after getUtf8 on an ANSI string, that LoadXml returns false, and that a following setFromAnsi or clear reports false again.